When the program is installed in a folder it cannot write to, such as /usr/bin, the default untitled snapshot and video paths still point into the program's own folder, so saving them fails. They should go to the user's home folder in that case and stay beside the executable otherwise.

Today DataFilesFor picks between two places. A copy whose folder is writable, or whose folder already holds the settings file, keeps its settings and manual beside the executable. Otherwise the settings go under configHome and the manual under cacheHome. The untitled.jpg and untitled.avi defaults never take part in that choice. SettingsFile gets the executable's absolutePath as programDir, and FormCreate builds its fallbacks from state_.ProgramDir. An installed copy therefore offers snapshot and video paths in a folder it cannot write to.

I want the same decision to govern these files too. DataFiles gains a folder for them: the executable's folder when it is "beside", and the user's home otherwise. UserFolders carries home, filled from QDir::homePath(), so that tests can inject it the way they inject configHome and cacheHome. An XDG cache or config folder is the wrong place because these are user documents. SettingsFile and both FormCreate fallbacks then read that folder in place of the program directory. I also need to check whether state_.ProgramDir still has other users. The DataFilesFor test should compare the folder in all three cases: writable, read-only holding settings, and read-only empty. The environment test should check that home matches the actual home path.